Nested gap conditions whose inner `formerly` predicate differs only in literal arguments already share one kept history when the outer window is bounded, but not when the outer window reaches over the whole log. There each field still keeps its own history, so a program with many such fields pays the full cost of every copy. I want fields that differ only in those literals to share one history under a whole-log outer window too, with the same answers as before, so memory and work stay near the cost of a single field. Bounded-window behaviour must not change.

Today `make_gap` builds a keyed marker only when the outer window is not the whole log (`outer != max`). Every other node falls back to the gap text with the literal values in it, so each literal variant gets its own history. `keyed_gap_formerly` therefore only handles bounded W. It keeps A-timepoints within `shape.longest` and per-key marks within that plus the longest V, and drops anything beyond that reach (K3). A whole-log W breaks that scheme, because nothing ever falls out of reach and keeping every mark and A-timepoint since the start would grow without bound.

For a whole-log W, the node holds when some A-timepoint so far has a gap to the key's newest preceding m that satisfies V. Per key, the A-timepoints between two consecutive m's are best represented by one gap. Without the negation the smallest gap wins, and that is the first A after m. With the negation the largest gap wins, and that is the newest A before the next m. So I keep a per-key `Summary` holding the newest m, the best gap so far, and whether an A came before the key's first m (`before_first`). I also keep the newest A-timepoint overall. In the non-negated case, a key whose newest m has no following A yet goes on a `pending` list, and the next A settles every pending key at once. In the negated case, each new m closes the segment ending at `last_required`. I check `last_required->at >= s.last.at` so that an A older than the key's previous m is not counted. Marks are still processed before the required check at the same timepoint, so an A at the same timepoint as m belongs to the new segment. This summary is O(keys), and one history answers every V, which is the point of sharing.

At query time with `w.length == kMax` the rules are as follows. There is no A yet: false. The key is unseen: `shape.negated`. Not negated: true only if `v >= 0` and `best <= v`. Negated: true if `v < 0`, `before_first`, `best > v`, or the still-open segment (newest A after the newest m) has a gap above v. The bounded path stays as it is, but it must now use `longest_listed` (the longest W that does not reach over the whole log) instead of `longest`. Otherwise a whole-log node would push `keep` and `reach` to infinity. When `h.whole` is set, the scan starts at `h.upto` instead of skipping to `first_within`. Marks still enter `marks` only within `reach`. A history restarts if `whole` changes, and I need to pass `shape.whole` into `kept_under`.

Many nodes now share one history and are evaluated at the same i. To save the repeated lookup, I cache the last history in `GapShape::LastCall` and key it by log id, request serial, drops count and timepoint. The cache is only valid if trimming a keyed gap history bumps `drops`, so `KeptStores::trim` has to count `keyed_gaps` alongside `keyed`. `bytes()` has to count the summaries and the pending vector. The comment in `history_from_gaps` should no longer claim that keyed shapes are never whole. It still returns false for them, and its nodes take in the log again.

The `pending` vector holds raw pointers into the `unordered_map`. Rehashing doesn't move elements in `unordered_map`, so the pointers stay valid. The list is cleared whenever an A comes.

For tests, I'm adding a sharing row for a whole-log outer window with the inner window and inner literal varying, and checking that cost stays within the factor. The answers also need checking against unshared evaluation. That covers the negated and plain forms, negative V, an A before any m, keys never marked, and an A and an m at the same timepoint.